When the project opens, cleanup of folders left by interrupted video imports relies on reading the stored videos' keys. If that read fails, every marked folder looks like a leftover. A stored video's folder that kept its mark then gets deleted. A failed read must remove nothing.

Today RemoveCutShortImports builds its set of stored keys from GetVideoKeys. That function returns SelectRows' list, and an empty list means both "no videos" and "the query failed". The empty set then goes to UnfinishedImport::RemoveLeftovers. It treats every marked folder under the project's cache path as a leftover, so a stored video whose folder still carries the mark loses its files. I add GetStoredVideoKeys to the database class. It clears the set, runs Sql::kSelectVideoKeys through RunSelect on its own QSqlQuery, and returns false on failure. Otherwise it collects the fifth column, the key. Returning a bool keeps a failed read distinct from an empty project. Changing GetVideoKeys instead would affect its other callers.

The header gets the declaration. The caller returns early on false. A test should mark a cache folder, rename the VedioCount table so the read fails, and open the window. Then it checks the folder survives and restores the table.